When a CANCEL arrives while the worker is holding the first byte of a multibyte UTF-8 character that spans two tokens, the generation should end cleanly as "cancelled", not as a failure. The text delivered should contain only whole characters, with any held half-character silently dropped, and the reported output token count should match what was actually emitted. Cancellation is a normal client action and can land at any token boundary, so this timing must not turn into an error or leak partial bytes to the client.

The worker streams text through a UTF-8 stream that holds back bytes until a character is complete. There is already a case covering the output-limit path: when generation stops on the limit with an unfinished character held, that fragment is dropped and the reply carries only whole text. The cancel path probably does not treat the held state the same way. If a cancel is observed between the 0xC3 and 0xA9 halves of "é", the leftover byte is likely hitting a check that assumes the stream is empty at the end, which reports an error or a non-"cancelled" stop instead of a plain cancellation.

I want cancellation to finish exactly like the limit case: discard the held prefix and report "cancelled". I could instead flush the partial byte to the client, but that sends invalid UTF-8. Or I could defer the cancel until the character completes, but the next token might never finish the character, and cancel should take effect promptly. Dropping the held bytes reuses behaviour the limit path already has and keeps the client's text well-formed.

The test needs a scripted model that emits 0xC3, 0xA9, 0xC3 forever, so a cancel lands mid-character about half the time. I repeat it over several rounds to hit both parities. Each round waits for the first token delta and checks that no error or finished frame arrives before it. Then it sends CANCEL and asserts the stop reason is "cancelled". The text length must equal output_tokens rounded down to even, and every two-byte slice must be "é". One edge case is that the previous round's generation thread may still be winding down, so a "worker_busy" reply to a new GENERATE should simply be retried rather than counted as a failure.